Checking the seals of a whole store computes each session's chain separately, with one read over the sample records per session. For stores with many sessions this is slow. The chains of many sessions should come out of a single pass over the samples, giving the same results as computing them one at a time.

Today the single-session SessionChain::compute starts with the session's row, which takes the sealed values. It then takes the chained samples and links each sample record into the chain. A store check calls it once per report, so the sample table is read once per session. The checker is being split so that the part before the chain (seal, signature, edits) is done per session and the chains are done in a batch. That calls for a compute over a list of report IDs with their sealed values, returning one chain per ID in the same order.

My plan is to reuse startWithSession and takeChainedSamples for each session. This keeps the batch's behaviour the same as the single compute. Only sessions whose row exists, and whose samples were not already taken some other way, go into the list handed to tables.forEachSampleRecordOf. That callback gives an index into that filtered list, so I keep a parallel list of chain pointers and not indices into the input. Pointers into the QList stay valid because its size is fixed up front.

One thing needs a look: forEachSampleRecordOf must give records in the same order per session that the single pass does. A test should compare the batch against per-session compute, including a missing session and a session with no samples. The batch size limit lives with the checker.